A compile run's worker can stay blocked handing a status or a found file to the window, so pausing, aborting, starting an overlapping run or destroying the controller mid-run may never release it. Its threads, detached ones included, must always end and be joined, and tests need a way to check that.

The controller already declares DeliverHandOver, which runs a pending hand-over of a TCompileRunState on the UI thread, along with DetachRun and ShutDown. However, ThreadFinished still identifies a finished run by its TCompileThread pointer. In the new design the worker and the controller share a TCompileRunState. The worker posts its delivery from that state's static PostDelivery while holding the state's mutex, and that call has to reach the private DeliverHandOver. So TCompileRunState needs to be a friend alongside TCompileThread. I am also keying ThreadFinished on the shared state rather than the thread object. A detached run is identified by its state, and the state is what the controller and the worker both hold. Passing a thread pointer would tie the callback to an object whose lifetime the controller is still managing.

Tests also have to prove that nothing leaks. A run can be aborted, replaced by a new one, or cut off by shutdown, and in each case its thread should still end and be joined. To show this, I am exposing a read-only count of threads not yet ended and joined, taken from the size of threads_. It is probably used only by the tests. The tests should check that after a complete run, an abort, overlapping runs and a shutdown the count eventually drops to zero. They should also check that every callback arrives on the UI thread and in order.